The lot-and-position dialog's balance load has two problems. If loading fails part way, the grid keeps the balance rows already added, so the operator sees a partial list as if it were complete. If a unit equivalence cannot be read, its balance is converted to a default value and shown as a real quantity, typically 0. Balances should appear complete or not at all. A conversion that could not be read must never be shown as a balance.

Right now CargaDatos runs VerificaAnteriores as an ordinary on.run step. Once rows are added to MSFlexGrid1, a failure in a later row leaves them in place whether the operator chooses Ignore or Retry. A retry probably appends on top of them. Convierte also hands back whatever ConvierteCantidadEquiv returns. When the equivalence read fails inside that call, the operator has already been told there, and the default still goes into the grid as a balance.

My plan is to record MSFlexGrid1.Rows() and filaDeposito_ before the step and run it through runUndoing. The undo trims the grid back to the recorded row count and restores filaDeposito_, and it has to be noexcept. For the conversion I'll pass the failure flag that ConvierteCantidadEquiv accepts. When it is set, Convierte sets a member sinLeer_. The step clears sinLeer_ first, and if it is set once VerificaAnteriores returns, it calls the same undo itself. That way the operator isn't asked a second time about an error already reported.

An exception would be the other way to abort, but that would bring up the runner's question again. I'll do the same for CargaLotesySeries. I need to add sinLeer_ as a member, and I should check whether other callers of Convierte expect it to stay pure. The tests should cover three cases: a failure after some rows leaves Rows() at its earlier value, a failed equivalence leaves no balance rows and no extra prompt, and a retry does not duplicate rows.